When a SIP register state report on the event bus names no state the login manager knows, or arrives without its data, nothing should pass to the login machine, and the report should not vanish unnoticed either. Each such report should be dropped with a single ERROR line that quotes the text it carried, written readably: a newline, NUL or other control byte appears escaped, so the line stays one line. The process should then carry on. Known states must still reach the machine as before, and the in-progress state must still be ignored without any error.

The login manager maps the text in a SipRegisterStateChangedData record to a machine call. KVO_UNREGISTERED, KVO_REGISTERED and KVO_REGISTER_FAILED become sipUnregistered, sipRegistered and sipRegisterFailed, and KVO_REGISTER_IN_PROGRESS calls nothing. I still need to check how onEvent treats any other text and an event with no record. It probably drops them without a word, and the no-record path may not even be guarded. Either way, a report that names no state is lost silently today, so when registration goes wrong nobody can see what actually arrived.

I want a dedicated ERROR line, "No SIP register state is written '…': dropped.", with the text quoted through the escaping helper that the manager's source now includes from basic/printable. An event without data gets its own line, "SIP register state event without its data: dropped." Printing the raw string is not an option, because a state ending in a newline would split the log line and a NUL would cut it off. I also keep the ERROR level and the wording separate from the existing "Ignoring event of type" line. Folding everything into that line would hide the difference between an event type that does not belong here and a known type carrying a bad value.

The edge cases are a near-miss name such as KVO_REGISTERING, the empty string, and a known name followed by a newline and a NUL. That last one has to be built as a 16-byte std::string, and it is why the row's state field changes from const char* to std::string, which the report lambda then takes by reference. None of these may match by prefix or by a truncated comparison. The escaped form I expect is uppercase hex, as in \x0A and \x00. KVO_REGISTER_IN_PROGRESS must stay free of any error.

In the test, each row records the ERROR count before the event and asserts it grows by exactly one when an error is expected and by zero otherwise. That proves known states log nothing, and it lets me compare the last line verbatim. The machine's call log must not grow for any of the dropped rows. After the table, I send an event of the same type with no data and check for its line, and the existing "logged in" check stays as the final case.